The editor has no way to take back an edit or re-apply it, and no way to search the text. Users want Undo (ctrl+z), Redo (ctrl+shift+z) and Find... (ctrl+f) in the main menu, next to the existing commands. The find dialog has to behave like a real window while it is open. Separately, shrinking the main window below its margins and bars should never give the input box a negative size.

Today the main menu runs from the editing commands through Lock to Quit. MainLoop builds the main window, loads or starts the file, and hands that one window to krnMainLoop. BoxRect lays out the input box by subtracting the margins and bar heights from the window size. In a tiny window that arithmetic goes negative, and a negative width or height is not a sane rectangle for the editor.

The plan is to add Undo, Redo and Find... entries to kMainMenu, placed as a separated group just above Quit and bound to OnMenuUndo, OnMenuRedo and OnMenuFind. The undo history itself and the find dialog belong to the editor control and the library, so this file only wires them in. The find dialog is its own top-level window, so I pass nullptr to krnMainLoop so that every top-level window takes part in the loop, not just main. On shutdown I call krnCloseFindDialog after freeing g_pText and before destroying main, so the dialog never outlives its owner. I want to confirm that the dialog handlers actually exist under those names.

For BoxRect I clamp each dimension with std::max to at least one pixel, which needs <algorithm>. That keeps the rectangle valid without touching the layout of normal-sized windows. Tests should check that BoxRect never returns a width or height below 1 for very small windows and that normal sizes are unchanged. The help text test should also list the three new menu lines and the UndoSize setting.